The effect objects and lists report their state with bare integers, and the meaning of 1 flips depending on who returns it. EffectObject::update returns 1 when the object has ended. EffectList::updateAll and ParticleSystem::update return 1 while something is still alive. Every subclass also repeats the same "set dead, return 1" pair by hand. Readers and callers such as the game screen have to remember which convention applies where, and a mistake is easy to make without noticing. Both answers should become self-describing, so the compiler catches misuse and each site states its meaning.

Today EffectObject::update, Particle::update, and the subclasses ScoreText, FlyingCell and FlyingGem each return an int. Here 1 means the object has ended and the list should delete it. Each of these sites spells out the end by setting dead to 1 and returning 1. EffectList::updateAll reads that 1 to call remove, then returns head ? 1 : 0, which is the opposite sense: 1 means something remains. ParticleSystem::update forwards that second sense, and the game screen waits on it before it ends a level. Two opposite meanings of the same integer, with no type to tell them apart, is the real problem.

I want one small scoped enum with two values, Alive and Ended. Both questions fit it: an object lives on or has ended, and a list lives on while any object remains. I prefer that to two separate enums or to bool. A bool would keep the inversion hidden, since true for an object would mean dead while true for a list would mean something remains. One enum still reads correctly at both levels. I also add a protected helper on EffectObject that sets dead and returns Ended, so no subclass can set one without the other.

Every override has to change signature together, or the overrides stop overriding: Particle, ScoreText, FlyingCell, FlyingGem, and the test Probe. ParticleSystem::update and the declarations in the header change too. Callers that compare the system's result to 1 or 0, probably on the game screen, still need a look. The behaviour must not move. The age comparisons stay as they are: >= for the base object and unbounded particles, > for ScoreText, and no age death for bounded particles. A bounded particle that ends still returns before aging or jittering. The tests should check the enum values wherever they now expect 1 and 0, including that the list and the system report Ended once empty.